The browser check that loads generated pages in Chromium always reports a picture whose drawn box differs from its upright aspect. That only holds for pages where the box comes from the img size attributes. Pages whose style sheet sizes pictures differently get false failures. Callers need to choose whether the aspect check runs, and by default it should not.

Today `brokenReferences` writes the checker page by taking `kCheckerScript` and substituting the `PAGES` placeholder. For every image, the script compares `getBoundingClientRect()` against `naturalWidth / naturalHeight`. It flags a mismatch larger than `max(1, aspect) + 0.01`. That comparison assumes the drawn box is set only by the width and height attributes. Any page with CSS that sets a fixed thumbnail size or crops pictures would fail even though nothing is wrong. The aspect test is a property of how the page lays pictures out, not a general reference check, so the caller has to say which kind of page it is.

I'll add a `PictureBoxes` argument and substitute a `CHECK_ASPECT` token in the script with `true` or `false`, in the same way `PAGES` is substituted. In the loop, a `continue` goes right before the box measurement. Whatever the loop checks before that point still runs for every image. Only the size comparison is skipped. The one-argument call in the test must still compile, so the declaration probably needs a default that turns the aspect check off. I still need to look at the header. The golden test passes `Upright` because its templates carry no style sheet. The browser-check test should pin down both behaviours on the same page: with `Upright` it reports exactly the squeezed turned.jpg, and without the argument it reports nothing. `QString::replace` substitutes every occurrence, so the token must appear in the script only where it is meant to.